qz5m-play takes exactly one song. Naming two XM files is a usage error ("one song at a time"), so there is no way to hear a set of tunes in a row the way other module players allow. qz5m-play should accept several songs and play them as a list, one pass each. A song that cannot be read should not stop the others. The failures should be named together at the end, and the exit status should say something failed. On a terminal, the status line should show which song of how many is playing, and keys should step forward and back through the list. --watch still takes a single song source.

Today the command line declares one operand, SONG.xm, stored in o.songPath, with a tooManyOperands message of "one song at a time". The tool test treats {"a.xm", "b.xm"} as a usage error with exit 2. The usage line reads "[OPTIONS] [SONG.xm]". The restriction is only in the argument parsing. Nothing in the idea of playing one pass prevents doing it several times in sequence.

I will switch the operand to a list, songPaths, and change the usage to "[OPTIONS] [SONG.xm ...]". The description gains a paragraph on list play: "song K of N" on the status line, n or > for the next song, p or < for the previous one. --loop gets a sentence saying it replays the list after its last song. Adding a shuffle flag is cheap once there is a list. --watch is still built around one file, edited and reheard from the same position, so I will not make it list-aware. Its check becomes "--watch needs one song source (NAME.song)". Requiring exactly one operand keeps the old error wording close and covers both no operand and extra operands. In the test, {"--watch", "a.song", "b.song"} takes over the two-operand slot as a usage error.

For failures, a bad file should not abort the run. Each failure is reported as it happens in the usual "'notes.xm' is not an XM file" form. A summary line follows at the end, for example "1 of 3 songs failed: 'notes.xm'", and the exit code is 1. This matches what qz5m-render is getting, so the two tools report multi-song runs the same way. The render change has its own concerns (output names colliding, -o as a folder), but those do not apply to playing.

Edge cases. The same file can appear twice in the list, and each occurrence plays. When p is pressed on song 2, the tool must go back to song 1. When n is pressed on the last song with --loop, it should go around to the start of the list. Status lines for earlier songs stay in the terminal transcript, so I need to search for "song 1 of 2" after the point where p was sent, not anywhere in the output. Quitting with q in the middle of the list still exits 0.

The test covers three things. First, a piped run of short.xm, notes.xm (two junk bytes) and short.xm takes at least about two passes of time, exits 1, and prints exactly the two error lines. Second, a terminal run with --loop over long.xm and short.xm shows "song 1 of 2", changes to "song 2 of 2" after n, returns to song 1 after p, and quits cleanly with q. Third, the help test checks the new usage line.